The header's trailing comments are hand-aligned to a wider column than the project formatter produces, and the guarded-sink test packs several cases onto single lines. Running the formatter rewrites them, which adds noise to unrelated changes. Bring both files into formatter-clean shape without altering behaviour.

In the header, the Status enumerators (kUnbound through kIoError) have their trailing comments pushed one column further than the formatter wants. In PartWindow, the comment after `more` is padded to line up with `first_row`'s comment. The formatter puts two spaces before a trailing comment and aligns only within a run of consecutive commented lines. So the enum comments shift left by one, and the `more` comment falls back to two spaces, since the blank-comment lines for `rows` and `width` break the run. Values, names and comment text stay exactly as they are. That keeps this a pure whitespace change.

The test in the other file needs the same treatment. The formatter expands the anonymous struct across lines and puts one case per line, with each comment following the second case of its pair. Nothing semantic changes, so the existing tests are the check: they should build and pass unchanged. A formatter run with its check mode should then report nothing in either file. Other files probably need a formatter pass too.